Today the EMF header reader gives only the device's physical size in whole millimetres, plus the handle count it never exposes. That rounding is too coarse to map the reference device to the output accurately. Many headers also carry the same size in micrometres, and the header's handle count and its declared size are useful to the player too. The reader should make all three available. A micrometre size should be trusted only where it is plausible.

Right now readEmfHeader checks the record type and signature. It reads the device size in pixels and in millimetres, the millimetre height at offset 84. If any of those is non-positive it throws, and otherwise it returns. The handle count at offset 56 is never read, and headerSize, which the function already has, is not kept. Millimetre integers lose up to a whole millimetre per axis, which distorts scaling on small reference devices. Extended headers carry szlMicrometers at offset 100. I'll add deviceWidthUm and deviceHeightUm, defaulting to millimetres times 1000, and read the micrometres only when headerSize reaches at least kMicrometresAt + 8, so a short header never reads past what it declares.

Some writers leave garbage or zeros in that field. Taking any positive value would let a bad header override good millimetres. So I accept the micrometres only when both are positive and each lies within 1 mm of its millimetre value, checked per axis with std::abs, which is why cmath is needed. I also store the handle count and the header size. The EmfHeader struct needs the new fields, and the player should probably read them, which still needs a look. Tests should cover a header with consistent micrometres, one whose micrometres disagree, one too short to carry them, and a zero value.